Several test headers each define their own log-capture helper with the same class name but different accessors and return types. They cannot be mixed in one test and keep drifting apart. The REST service tests should use one shared helper instead.

Right now this test header defines its own LogCapture class. The constructor records the log file's size after `LogUtils::flush()`. Its `text()` method flushes again, seeks past that start offset and returns everything written since as one QString. The secret-store header has the same class with the accessor named `lines()`. The bootstrap header has a variant whose `lines()` returns a QStringList with the timestamp prefix rewritten. The publication tests pull in yet another copy. Identical names with different shapes risk redefinition clashes as soon as two of these headers share a translation unit.

I will include the shared `tests/support/LogCapture.h` and delete the local class. I'll keep `using ::LogCapture;` so code in this header's scope still finds the name unqualified. I'm standardising on `text()` returning raw text, since this file and most callers already want the whole tail. The secret-store and remote-session tests that call `lines()` need to switch to `text()`. The bootstrap tests relied on the split, prefix-stripped list and probably need adjusting. The publication includes move to the shared header plus the Qt printers. Existing log assertions, such as exact counts of newlines, should keep passing unchanged.